The page-move code in this file has grown large. It mixes copying a page into persopag with a second job: writing and reading the move's journal, deleting the old page files, recognising a remounted disk, and finishing moves that an earlier run left half done. That recovery logic can only be reached through a full move, so it cannot be tested or reused on its own. I want it in its own internal unit that the move code and tests can both use. The behaviour and the messages the user sees must not change.

Today the anonymous namespace of this file holds far more than the copy itself. It has the `Poignee` descriptor holder and the `Identite` and `Fiche` records. It has the `Journal` struct with `ecrireJournal`, `lireJournal`, `lireIdentite` and `supprimerJournal`. It has `supprimerAncienne`, which deletes markers first, then the other files, then the emptied folder. It has `contenu` and `reconnaitre` for the remount case, and `finirTransferts`, which goes through the pending journals at start. It also has small text helpers: `texte`, the two `cause` overloads, `guillemets`, `quelquesNoms` and `ligneRestes`, plus `estMarqueur`, `lister` and the `Perso` struct. Because all of this is internal linkage, nothing outside this translation unit can call it. The risky branches, such as a journal from an older version with no "dossier" line, a remounted device, or files the user wrote during the move, can only be driven through a whole move.

My plan is to move these pieces unchanged into a separate internal header, under a `deplacement` namespace, and pull that namespace into `kal::perso` here with a using-directive. The code left in this file still needs `Fiche::de` in `copierFichier`, `Identite` in `transfererPage`'s signature, and most probably `Poignee`, `cause`, `guillemets` and `Perso` in the parts not rewritten. The using-directive lets those calls keep compiling unchanged. The alternative is to make these functions public in transfert.h. I don't want that, because they are implementation details of one feature, and an "interne" header keeps them out of the public API while still letting a test include them.

Keeping things local matters too. `nomAuHasard`, the `Changee` text, the `Issue` enum, `copierFichier` and the name-taken check belong to the copy step alone, so they stay in the anonymous namespace here. The include list shrinks to match. `dossiersperso.h` is no longer included directly and probably comes in through the new header, since `marqueur`, `refusNom` and `nomAffichable` are now used there. `<dirent.h>` and `<QRegularExpression>` go because nothing left here seems to need them. I still need to check that the remaining code truly uses neither.

One linkage point needs care. Once these definitions leave the anonymous namespace, the non-inline functions and the `LigneDossier` constant must live in exactly one .cpp, with only declarations in the header. Otherwise a second includer, such as a test, gets duplicate symbols. Small helpers can be inline in the header. `Changee` stays a file-local const here. I also have to make sure no remaining name clashes with one now visible through the using-directive. The build system must compile the new source file as well.

None of the behaviour may drift. `supprimerAncienne` must still return 0 when the page folder is no longer in place, or when what stays is the user's and gets named in `restes`. `finirTransferts` must still skip another home's journals, keep unreadable journals and drop foreign ones as it does now, and keep both folders when `reconnaitre` fails after a remount. The French lines must stay word for word.

Tests should now target the pieces directly. First, a `Journal` written and then read should round-trip, including the hex-encoded "dossier" line, and an old-format journal without that line should still be accepted. Second, `lireJournal` should reject a file line that does not have five fields, an empty name, or a name containing '/'. Third, `supprimerAncienne` should delete markers before other files and leave a changed file in place. Fourth, `reconnaitre` should accept a copy with identical bytes and refuse one whose contents differ. Finally, an end-to-end move should behave exactly as before.